When an in-memory table image is reloaded from a truncated or malformed table file, it quietly reads as a shorter table, and a menu appears with items missing and no warning. The image should record at load time whether the bytes can really be a whole table, so callers can report a damaged file instead of using a partial one. An empty image must not count as damaged.

Today TableImage::Replace only swaps the bytes under the unique lock and bumps generation_. Nothing looks at whether the content is a plausible table. The cursor side (CDbf::ReadCount) clips the header's record count to the records actually held, so a cut-short file simply shows fewer records. Once a cursor attaches and writes that clipped count back, the evidence is gone. So I judge the bytes inside Replace, under the same lock as the swap, and store the result as damage_. Damage() reads it under a shared lock.

The check is a free function over a string_view. It returns causeInvalidFile in four cases: fewer than 32 bytes, a header length that is at most 32 or longer than the bytes, a record length of zero, or records that cannot fit the U32 count at offset 4. I divide instead of multiplying count by recordLength so the arithmetic cannot overflow. An empty string fails the 32-byte test, so Clear() has to reset damage_ to 0 after calling Replace. It takes the lock again because Replace releases its own lock first. Tests should cover a truncated image, a zero record length, a header longer than the bytes, a sound image, and Clear() reading back 0.